Several dialogs on the sales/transfer note screen depend on optional host callbacks. When the host does not supply them, entering the hand-written M1 note's number and date stops with a "not available" message, and the paper note model silently comes back empty. The dialogs that open over the item list (referenced document, loss reason, lot choice) and the one beside it can also be wider than the list or sit too low, so they stick out past the window. These dialogs should always be available, and they should stay inside the form.

In `Checar_NFManuscrita` the screen reads `Servicos_Tela().InfoNFManuscrita`. If that callback is empty, it calls `Parar_Processamento` with `Mensagem_NaoDisponivel` and returns false. The paper model comes from `ModeloNotaPapel`, and when that is absent the model is an empty string. The note can only be completed if the host happened to wire these callbacks. The same pattern sits in the other note files for model decoding, cash-account checks, prize points and lot selection. The dialogs and classes behind those callbacks live in our own fiscal and payments modules, so this indirection only adds a way to fail. I'll call `Get_ModeloNotaPapel()` and `Digitar_NFManuscrita` directly, and include `fiscal/ui/uInfoNFManuscrita.h` and `fiscal/uClass_ModelosNF.h`. The form-locking try/catch around the dialog call stays as it is. The missing-service branch disappears.

The placement problem comes from two causes. `Get_RetanguloFitaDetalhe` adds 15 to the list width, and because the list spans the form, the dialog pokes out on the right. The call sites that put a `TReg_DesdobraAux` over the list each do it their own way. Some pass `x()` plus `ViewProdutos->x()`, which is a parent-relative offset and not a global position. Others use `mapToGlobal`. All of them set `Top` to 10 pixels above the list and never look at the dialog's height. A tall page, such as a lot list, therefore runs off the bottom of the window.

I want one member, `Posicionar_SobreLista(registro, acima)`, that every caller goes through, with the callers passing nothing for the usual 10-pixel gap. It takes the list's global origin and still calls `Posiciona_DesdobraAuxSobreLista`. Afterwards it forces `Width` to the list width, because I don't want to rely on whatever width that helper picks.

For the vertical position, the preferred top is the list top minus `acima`. It is lowered to `geometry().bottom() + 1 - Height` when the page would otherwise overflow the bottom, so a tall page rises only as far as it needs to. The dialog has its own title bar. I take its height as `geometry().y() - frameGeometry().y()` and subtract it, probably because `Top` positions the frame while `Height` counts the client area. The result is then clamped to `frameGeometry().top()`. A page taller than the window will still hang out at the bottom, but it can never climb above the window's top edge. I'll also drop the +15 in `Get_RetanguloFitaDetalhe`.

Tests should cover the following. The beside-list rectangle's width equals the list width. For a short page, `Top` is the list's global top minus `acima` minus the title-bar height. For a page whose bottom would pass the client bottom, the client bottom lines up with the window's. For a page taller than the window, `Top` equals the frame top. On the M1 path, an M1 issue now reaches the dialog instead of stopping with the "not available" message.